Fits take longer than they need to. Each Jacobian the search requests costs two model evaluations per free parameter, because it uses central differences. The search only needs slopes good enough to steer, so this halves the speed for no gain. Searches should cost about half as much per Jacobian. The final gradient-convergence test must keep its present accuracy.

Right now ForwardModel::jacobian always builds a central-difference stencil. The step is kDifferenceStep times max(|x[j]|, 1e-3·scale_[j]), capped at a quarter of the box width so that both sides fit. The search's cost function charges this as 2·k evaluations. Ceres only uses these slopes to pick steps, so it doesn't need central-difference accuracy. The gradient test at the end does: forward differences would leave roughly 1e-6 of rounding in the cosine.

My plan is to add a Differences argument to jacobian. The central path stays the default. In forward mode, each column costs one evaluation, (values_at(j, x[j]+h) − at_x)/h, reusing the values the caller already has. For forward mode I use a separate kForwardStep. Its step is capped at half the box width, because only one side has to fit, and it flips to −h when x[j]+h would pass upper. SearchCost asks for forward mode and counts k. It therefore can't hand its cached Jacobian to the final test any more, so I'm removing jacobian_at and the last_* members. minimize_ssq will always recompute a central Jacobian. Tests should check that forward mode near the upper bound steps inward and stays inside the box, and that the evaluation count per search Jacobian is halved.